The orthomosaic TIFF reader and the JP2 zip reader each build the status-line position strings (WGS84 lat/lon plus UTM easting/northing and zone, or plain lat/lon) by hand with the same stream setup. This duplicated formatting can drift between formats. Both readers should produce these strings from one shared place, with their current output unchanged.

Right now OrthoMosaicTifFile::positionText and latLonText each create an ostringstream, imbue the classic locale, set precision 8, and write either "WGS84: lat, lon, UTM: easting, northing zone N/S" or just "lat, lon". JP2ZipFile does the same, except it casts easting and northing to long long so the line shows whole metres. I want one header providing a UTM formatter and a lat/lon formatter, and both readers calling them. Any future fix to locale or precision then lands in a single place.

The JP2 integer cast is the one real difference. I keep the helper taking doubles and have the JP2 caller pass std::trunc of easting and northing. Truncation toward zero matches the old cast for values that fit in long long. A whole double printed at precision 8 only looks the same as the integer while it has at most eight digits, so I still need to check that northings never exceed that. The orthomosaic path passes pixelEasting and pixelNorthing unchanged. A test should fix the exact strings for both formats, including the hemisphere letter when northernHemisphere is and is not 1.